When a role lacks USAGE on a schema in its search path, the server silently skips that schema. The file's catalog there goes unseen, and opening a file reports "file not found". That misleads users. It should report a privilege refusal that names the schema, and tools should be able to see the role and the refused status.

Today ServerFile's open path runs the lookup statement. When the server answers kNotADataFile, meaning no catalog is visible, it returns kFileNotFound, assuming the suite never used the database. The free LookUp function makes the same assumption. That is wrong whenever the catalog lives in a search-path schema the role may not use, because the server then skips that schema without any error. The fix is to have both places ask a shared helper, server::NoCatalog, why there is no catalog. The helper checks the search path for an existing schema the role lacks USAGE on. If it finds one, it answers kServerPrivilege with the schema named. Otherwise, or if it cannot ask, it answers kFileNotFound. The helper is meant for use outside a transaction only, so I should probably check that the open path here calls it outside one.

PgStorage also has to implement the new LastRefusal and Role overrides from shared state, so RecordManager can report them. Tests should cover three cases. A schema without USAGE gives kServerPrivilege naming that schema. A database that was never used still gives kFileNotFound. A failed probe also falls back to kFileNotFound.